When a client data set has no declared fields, its fields come from the first packet loaded into it, and they stay that way. Any later packet with different columns is read through that old field list. Columns from an earlier packet should not linger. Each new packet should bring its own fields, so a data set can be reused for different queries.

Today replaceContent matches incoming columns by name against m_fields. When nothing was declared, it builds fields from the packet. After that first fill, though, the data set cannot tell fields it made from the data apart from persistent ones. So a second SetData carrying different columns is probably treated like a declared layout, and it either fails on the missing CHAVE or keeps stale fields. I plan to track a flag, m_derivedFields, that is set when fields are built from the data. On each fill, if the flag is set, I drop the old fields and rebuild them from the incoming names. Declared fields keep their strict by-name matching. This avoids guessing from the field list alone whether the user declared anything.

Closing the data set and adding a field with AddField probably also need a look. Declaring a field should clear the flag. The test loads a request packet and then a single-column IDUTPRODPREF packet with the value "S". It should pin down that exactly one field remains, that the new field reads "S", and that FindField("CHAVE") returns nullptr.